The lane rack's inline editors misbehave when keys arrive late. Return or Escape typed into the name or trim editor is delivered later through the message queue. If the editor has been reopened for another lane by then, that stale key commits or cancels the new edit. Opening the name editor and pressing Return without changing anything also stores the shown name as a fixed label, which freezes a placeholder or the host's track name. Separately, a keyboard or wheel trim step taken right after an exact entry or a double-click reset starts from an outdated value. Each of these should act on the current state only.

Today the rename and trim editors are plain juce::TextEditor members. onReturnKey calls commitRename or commitTrimEntry directly, and onEscapeKey hides the editor and clears the target. The focus-lost handler already covers the late-delivery problem: it commits only if the editor does not hold focus again, because the framework reports focus loss through the message queue. Return and Escape arrive the same delayed way but have no such guard. A Return typed for lane A can land after beginRename or beginTrimEntry has reopened the editor for lane B, and it then commits B's half-typed text. Checking focus does not help, because in that case the editor does hold focus, just for a different opening.

So I want each keypress tied to the opening it was typed in. I'll make a small TextEditor subclass, LaneTextEditor, with a counter of openings that beginRename and beginTrimEntry bump by calling opened(). It overrides returnPressed and escapePressed to record the opening current at the moment the key is typed. The callbacks then ask takeReturnKey or takeEscapeKey, which return true only if the recorded opening matches the current one, and they reset the record either way so one key is honoured at most once. Comparing against the current text or the target would not do it: both legitimately change between openings. A counter is cheap and unambiguous, and starting it at one with the records at zero means nothing counts before a key is actually pressed. The Escape handlers also return early if the editor is no longer visible, so a late Escape does not grab focus or clear a target after a commit has already closed things.

For rename, the editor opens with the lane's displayed name. That may be a placeholder or the host's track name rather than a stored label. Committing it unchanged currently calls renameSlot with that text and turns a live name into a frozen label. I'll remember the opening text in renameEntryText. commitRename then skips renameSlot when the trimmed result equals the trimmed opening text. Clearing the field still differs from the opening text, so it still reaches renameSlot. What renameSlot does with an empty name probably needs a look, but the behaviour there is unchanged. The header comment on commitRename should say this.

In stepTrim, when no trim gesture is open, the start value is lanes[index].trimDb, which was read at the last frame. An exact entry or a double-click reset writes the Channel directly, so a step right after it counts from the old value and undoes the change. I'll read the live value with the registry's readTrimDb for the handle and fall back to the lane's copy only if that returns nothing. An open gesture still takes precedence, since its value is the run's own running total.

Tests should pin down several things. A Right arrow or Alt-wheel step right after an exact entry of -6, or right after a reset to 0, must move from -6 or 0 and not from the earlier 5. A rename opened and committed without edits must leave the stored label unset. A Return or Escape recorded in one opening and then delivered after opened() has been called again must be ignored. A step during an open gesture should still chain from the gesture's value.

Nothing outside this class changes behaviour. The header needs cstdint for the counters, and the members change type, but renameEditor and trimEditor keep their names, so getTrimEditor-style accessors probably still compile as long as they return a reference to a TextEditor base.